The servers refuse any connection or outgoing socket whose descriptor number reaches the select() limit, as if the descriptor table were full. A lumastore with a raised descriptor limit therefore still tops out near that fixed number of sessions. Servers should be able to hold as many connections as their descriptor limit allows, for example 2,000 sessions at once.

Today rpcbuf::listen, rpcbuf::connect and rpcbuf::accept pass each new descriptor through fd_within_select_limit. That helper closes a descriptor at or above FD_SETSIZE and reports EMFILE. The cap exists because wait_for used select() and rejected fd >= FD_SETSIZE, so a high-numbered descriptor could never be waited on. With wait_for rewritten on poll(), which has no such ceiling and turns POLLNVAL into EBADF, the cap no longer protects anything and only throttles the server. So I drop the wrapper here and take ::socket() and ::accept() results as they are. The existing s < 0 checks still cover real exhaustion, and the EINTR retry loop around accept stays as it is.

The other callers go the same way: ConnectRequest already loses its wrapper, and the helper itself is deleted, so nothing may still reference it. The build will catch any caller I miss. Raising RLIMIT_NOFILE is a separate matter, and raise_descriptor_limit is meant for that. A load test should hold 2,000 sessions at once and show that each one is answered, both at setup and on a second request.